The name of the object that owns the running `tarvo::Program` is misspelled as `programm` in several places. It shows up in the benchmark rig, the shared simulated-PBX test rig, the program test fixture, the integration test rig, the headless and windowed entry points, and the main window's constructor and member. The German-style double "m" does not match the type name `Program`. It looks like a typo to anyone reading or searching the code. I want it spelled `program` everywhere, with no change in behaviour, so the identifier reads consistently with its type.

The benchmark's `Rig` struct holds a `std::unique_ptr<tarvo::Program>` named `programm`. Its constructor builds that pointer from the clock, prompts, settings backend and serial device, then folds `programm->startup(ui)` into `ok`. The latency and sustained runs reach the handlers through `rig.programm->monitor()`. The latency run takes the `teg()[7]` entry and connects to `diagnose()`'s `debug_klar` signal. The sustained run connects to that signal too and also to `callLog()`'s `callLogLine`. Nothing is wrong with how any of this works. The name is simply spelled differently from its type.

This is a pure rename, so it has to land everywhere at once. Otherwise the build breaks. The same spelling shows up in the `SimulatedPbxRig` member, which the integration `Rig` reaches through inheritance. It also shows up in the program test `Fixture` and its `start()`, and in the `startThenRun` parameter and the locals in `runHeadless` and `runWindowed`. Finally it appears in `frm_main`'s constructor parameter and its `m_programm` member. The `frm_main` header declaring that member and any other uses of `m_programm` in the window code probably need the same rename and still need a look. A project-wide search for `programm` afterwards should turn up nothing.

I am deliberately leaving alone the other German identifiers that sit nearby, such as `schleife`, `debug_klar`, `erster_start` and the `Endgerät` settings keys. Those are real domain names, not typos. Some are persisted as settings keys, so renaming them would be a different and riskier change. Only `programm` mirrors an English type name with a slip in it. I also considered a type alias or keeping the old name and adding the new one. That would just leave two spellings in the code, so a straight rename is the honest fix.

There are edge cases to check. The lambdas capture `&f` or `this` and then name the member, and those must follow the rename. The window's `shownPaths(m_program)` and `lampSources(m_program)` calls must follow it too. No test needs new assertions, because behaviour is unchanged. The check is that the existing program tests, integration tests and the benchmark still compile and pass exactly as before. The benchmark should still report latency and sustained throughput over the same message counts.